A JPEG that reaches its end-of-image marker before any frame, or after a frame but before any scan, currently decodes "successfully" to a blank image. Other decoders refuse such files. We want these files refused with a clear message, so that callers never mistake an empty picture for real content.

Right now the decoder treats an end-of-image marker as a normal stop wherever it appears. That means a file with no frame, or with a frame but no scan, returns a blank bitmap. The corpus case list admits this. It marks missing-sos.jpg and missing-frame-image-1410.jpg as TExpect::Either, with a comment saying we hand back a blank image where other decoders fail. I want the decoder to refuse both. Each case gets its own message: "End of Image Marker before any frame" and "End of Image Marker before any scan". The messages sit as named constants next to kPrematureEnd, and the end-of-image handling checks whether a frame and a scan have been seen.

In the corpus, those two files leave the Either expectation and move into the Messages table with their exact texts. The TExpect using-declaration then has no remaining user. In the unit refusal table I add a bare SOI followed directly by EOI for the no-frame case. For the no-scan case I add s420.jpg cut off at its SOS marker and closed with EOI, using a small Cut helper. Adding two entries ahead of the patched "Invalid Frame Size" entry moves that entry from index 22 to index 24. The tests should pin down each message exactly.